Connection handling and its tests have three rough edges. When the process has no free file descriptors, a dial should fail like any other connect failure, with the cause in the poll result's error message, and nothing should escape the poll cycle. A configured timeout at the longest duration a configuration can express must behave as "wait without limit" rather than overflow the deadline calculation. And the tests that compare the bytes a fake device received are racy, because the final ACK can still be in flight when the poll or disconnect returns.

Today nothing pins down what happens when socket creation fails because every descriptor is taken. I suspect that path can end up as something thrown out of `PollDeviceMulti` rather than a `PollResult` with an error, which would take down the caller's poll loop. The contract I want is that `result.Error` carries type "connection_timeout" and the message "failed to connect after 1 attempts: dial tcp <address>: socket: too many open files". That matches how other dial failures read, so the retry-and-report code stays the only path. Whether the connect code itself needs adjusting still needs a look once the test runs.

To provoke it reliably I lower `RLIMIT_NOFILE` to a few descriptors above the lowest free one, found by probing with `dup(0)`, then `dup(0)` until it fails. The fillers have to be closed and the saved limit restored before any assertion, so a failure does not starve the rest of the suite. Under AddressSanitizer the sanitizer opens a pipe of its own on demand, which fails in exactly this state, so the test skips there and the plain build covers it.

Second, a `Timeout` of `std::chrono::nanoseconds::max()` added to the clock's now overflows. The test sets that value on a connected session against a fake that answers "A" with the frame "a=1", and it expects that exact response. Any overflow would turn into an immediate timeout or a bogus deadline. The connection code probably has to treat a timeout it cannot add as "no limit". That is better than clamping to some arbitrary maximum, because a clamped value is still a real deadline.

Third, `AckFollowsEachAnswer` polls `received()` for up to 200 × 5 ms, and the IQ4 success test with ACK does not wait at all, so its last ACK byte can arrive after the comparison. Instead of copying the sleep loop, I give `FakeDevice` a way to wait until at least n bytes have arrived in total. It reuses the existing mutex and `replies_cv_`, since the predicate keeps waiters for replies and for received bytes apart. That means `ServeConnection` must call `notify_all` after appending to `received_`, or the wait only wakes on its timeout. Both byte comparisons then wait for the full expected length, bounded at five seconds, before checking exact equality. The checks stay strict: an extra or missing byte still fails.